The DisplayWriter test file does not build on Windows. It includes a POSIX-only header unconditionally, and much of the suite depends on a pseudo-terminal pair that Windows lacks. The file should compile on Windows while keeping the platform-independent tests running there.

The test file includes <unistd.h> unconditionally. It also defines a PlayedDisplay helper that plays the display's side of the line on the writer's event loop, cutting command frames out of what arrives at the master of a pseudo-terminal pair and answering each write frame. The parameterised stop tests built on it (displayNeverAnswers, deviceGoneAtTheThirdFrame) assume that pty pair, which Windows does not provide, so on Windows the whole file probably fails to compile.

I guard the include with #ifndef _WIN32. I then wrap everything from PlayedDisplay through the INSTANTIATE_TEST_SUITE_P for the stop rows in the same guard, with a short comment saying why. Porting the line to a Windows serial emulation is more work than this warrants. The trace test, traceKeepsTheNewestLinesWithinItsLimit, sits after the guard and keeps running on every platform. I should check that nothing after the #endif uses a POSIX call or a helper that is now inside the guard, and whether the build setup lists this file per platform.